The multipart/form-data body reader ignores Content-Length. It reads straight from the socket, so on a kept-alive connection it can take bytes that belong to the next request. It rejects any preamble before the first delimiter. It leaves an epilogue in the socket, where it is then parsed as a request. A body that ends early just waits. The reader should consume exactly the announced length, drop the preamble and epilogue, and fail cleanly when the closing delimiter does not arrive within that length. Failures should give a clear reason. Small parts should not cost half-megabyte buffers.

Today HttpContentMultipartFormBodyReader is built from the delimiters and the limits only. It reads the opening line from the device, rejects anything other than the exact opening delimiter, and then feeds the socket directly to the part reader until the closing delimiter. Nothing stops it at the end of the body. If a client pipelines a second request, the part readers can peek into it. Whatever follows the closing delimiter stays in the socket for the head parser. A truncated body returns Ok with nothing to read and waits indefinitely. Content-Length is never consulted. The stream reader creates the multipart reader even when that header is missing.

I'll give the reader the content length, clamped to at least zero. I'll also keep a count of bytes taken. Rather than teach every part reader how much body remains, I'll stage the body into a QBuffer opened read-only and unbuffered. The part readers keep reading a QIODevice, but that device can only ever hold body bytes. stage() moves up to the smallest of three amounts: what the socket has, what the length still allows, and what fits under StagingBytes (1 MiB). Before refilling, it compacts by dropping the consumed prefix. That is cheap because what the part readers leave unread is at most a line or a delimiter. The outer read() loop stages, runs readStaged(), and returns Ok when nothing new arrived. It reports Malformed once every byte of the length is taken but the parts are not done. After the closing delimiter it frees the staging buffer. Remaining bytes up to the length are skipped as the epilogue, and the reader finishes only when the full length is taken.

In readStaged(), lines before the opening delimiter are now dropped as preamble. Their size still counts against maxMultipartBodyBytes. An overlong preamble line is Malformed, not TooLarge. A preamble line starting with the delimiter minus its CRLF means the delimiter has a lone LF, or the closing delimiter came before any part. I treat either as Malformed rather than silently skip it. The last part now sets m_partsDone instead of m_finished, so the epilogue can be drained. Every failure but an unreadable device records a text through failWith() and is exposed by failureText(). The stream reader can then answer with a specific reason instead of just dropping the connection. Relatedly, the part reader's header reader returning TooLarge currently passes straight through. An overlong header line is a malformed part, not an oversized body, so I map any non-Ok header status to Malformed. The byte-budget check keeps TooLarge for real size overruns.

Memory is the other concern. SocketLookAhead resizes its window to the full 512 KiB on every refill. PartContentWriter allocates a 512 KiB buffer for the first byte of every part. With many tiny fields that adds up. I'll start the peek window at 4096 bytes, or n if larger, and double it per refill up to WindowBytes. I'll grow the writer's buffer by appending up to BufferBytes. flush() will resize to zero so the capacity stays for the next write. It will also clear the buffer on a failed write, as it does now.

Other code must follow. createBodyReader needs to pass the length at both call sites. Multipart without a Content-Length, or with one above maxMultipartBodyBytes, should get no reader. acceptBody then turns that into 413 or 411 through the new failBody path. readLoop maps body failures to 413 or 400 using failureText().

Tests should cover several cases. A pipelined request right after a multipart body is read intact. A preamble and an epilogue are tolerated. A body cut short of its closing delimiter fails as soon as its length has arrived. An overlong part header line yields 400, not 413. A too-long or missing Content-Length yields 413 or 411. Exceeding maxMultipartParts still yields 413.